The programming screen handles F2 (action) and Esc (exit) with its own hand-written key code. A new map deletion screen needs the same two keys with the same rules. The F2/Esc behaviour should stay identical across screens rather than drift between copies.

Right now SchermataProgrammazione::Form_KeyDown does all of this inline. If AnteprimaTasti::Maiuscole reports any modifier other than Qt::NoModifier, it ignores the key. F2 calls Azione_Click only when both m_azione and the screen are enabled, and Esc calls Esci_Click under the same rule for m_esci. Either key is consumed even when nothing fires. The new CancelMappe screen has the same pair, Cancella on F2 and Esci on Esc, each with a matching tooltip. Copying the block again invites divergence, so I'll move it into a shared helper in shell/TastiF2Esc.h. The helper takes the event, the screen, each button and a callable to run for it.

I'm passing lambdas rather than relying on the buttons' clicked signal. That way Azione_Click and Esci_Click keep being called directly, as they are today. The enabled checks on each button and on the screen, the early return on modifiers, and the "return true even if disabled" behaviour all have to be kept exactly. A test should press F2 and Esc with the buttons enabled, with them disabled, and with a modifier held, and confirm the same outcomes as before.